Dialogs that should offer only their own Kaydet/İptal buttons, such as the definition window, build their title bars from hand-written window flags. How these windows behave at the window-manager level is inconsistent. A window-manager close (Alt+F4) on the definition window is silently ignored, so the user cannot leave it. That close should act like pressing İptal and go through the normal cancel path.

Today DefinitionWindow passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog so that no close box appears. Its closeEvent only lets the close through when m_closing is set, and otherwise it ignores the event. A close request from the window manager, such as Alt+F4, therefore does nothing. The other dialogs repeat the same flag combinations with small variations, some with a close button and some with a system menu. I want one shared place that decides which title buttons a window gets, so I'll include ui/windowframe.h, construct the dialog with the plain QDialog(parent) and call ui::setTitleButtons(this, ui::TitleButtons::NoButtons). Removing the close box still doesn't stop Alt+F4, so closeEvent has to handle that case rather than just swallow it.

When m_closing is set, the close is our own and goes to QDialog::closeEvent. Otherwise I ignore the event and queue cancelAndClose() through ui::runCommand, so a window-manager close follows the same path as the İptal button. That also covers any prompts or rollback the cancel does. Because cancelAndClose probably sets m_closing before it closes, the second closeEvent should pass straight through and not recurse; I still need to confirm that. A test should send a close event to an open DefinitionWindow and check that the cancel path runs and the window ends up closed.